The OFD-versus-PDF render benchmark times the OFD page and its PDF twin as separate benchmark cases, at different moments, and then divides their rates in a hand-written main. On a shared or busy machine the two runs see different load, so the OFD/PDF ratio drifts from run to run and is not trustworthy. I want each case to time the OFD render and its PDF twin side by side under the same conditions, and to report ms per page for each plus the ratio through the benchmark's normal output. That should remove the custom summary printing.

Right now `render` takes four args: page, dpi, list and a fourth `pdf` flag that picks between `documents().ofd` and `documents().pdf`. Each case renders a single document and sets items processed to the iteration count. A custom `main` then runs everything through `qel::bench::RateReporter`, looks up the rates for the `pdf:0` and `pdf:1` twins of each page/dpi/list combination, and prints ms per page and OFD/PDF. The ratio therefore comes from two cases that run at different times and with different iteration counts. Any change in machine load between them goes straight into the ratio, and that is the noise I want to remove.

My fix is to drop the `pdf` argument and render both documents inside the same iteration. I time each render with `std::chrono::steady_clock`, OFD first and then PDF, so consecutive renders alternate and share whatever load is present. Another option would be to keep separate cases and interleave them some other way, or to run many repetitions and use medians. Neither would give paired samples, and pairing is what makes the ratio stable. I am also not removing the display-list dimension. It stays the third argument and gets passed straight through to `bench_render`.

Each iteration now does two renders, so the automatic wall time would report the sum. I switch to `UseManualTime()` and call `SetIterationTime` with only the OFD interval. The primary column then stays "ms per OFD page" and keeps its meaning. I add up both intervals across iterations and afterwards set three user counters. `ofd_ms` and `pdf_ms` are each total seconds times 1000 divided by the iteration count. `ofd/pdf` is the OFD total divided by the PDF total. These counters show up in the normal console and JSON output, so the bespoke printing loop, the `RateReporter` include, `<cstdio>` and the custom `main` can all go in favour of `BENCHMARK_MAIN()`. I pull page, dpi and list out of `state.range` once, before the loop, instead of casting them on every call.

For edge cases, the skip check now needs both documents, since one case needs both. If either render returns nonzero I skip with an error and break. I check after taking all three timestamps, so the skip happens before any time is added for that iteration. The ratio divides by `pdf_seconds` only when it is positive and reports 0 otherwise. That avoids a division by zero if the loop breaks on the first iteration. The per-page averages divide by `state.iterations()`. That count is probably nonzero whenever the loop body has run, but after an early skip the numbers do not matter anyway. I should check whether `SkipWithError` with zero iterations could leave `n` at zero and produce NaN in the counters. It is harmless, but worth knowing.

Other code to check: `RateReporter` may no longer be used by any benchmark after this. If nothing else includes it, the build rules listing it for this target may need updating. Any scripts or docs that parse the old "OFD/PDF" lines from stdout would also have to read the new counters instead.

There is nothing to unit-test here in the usual sense. To verify, I run the binary and confirm eight cases appear, covering two pages, two dpi values and list on or off. Each should show the `ofd_ms`, `pdf_ms` and `ofd/pdf` counters, with the reported time matching `ofd_ms`. Running it twice under background load should show a steadier ratio than before.